The process-launching layer is moving to a create-then-start interface: a process object is made first, then started, and a failed start is reported by that start call. The WAV-to-MP3 test fixture still wires in the old fake runner and includes the old runner header, so the conversion tests no longer build or run. The fixture needs a fake that fits the new interface. It must still record each launch, let a test act the moment a process starts, and model an encoder that exits, fails, is killed or cannot be started, so the conversion tests keep covering the encoder run.

Today the fixture includes platform/processrunner.h, keeps a FakeProcessRunner member, and installs it with setRunner in SetUp and clears it in TearDown. The encoder code in frmProgWAVToMP3::WAVToMP3Encode used to call Runner().start(program, args), treat a null result as "could not be started", then poll Finished, read ExitCode, ask Crashed, and call Kill on abort. That code now asks ChildProcesses().create() for a process, calls start on it and checks the bool, and uses finished, exitCode and kill. There is no separate crash query any more: a negative exit code means the encoder ended abnormally. The old fake's shape no longer matches any of this.

I'll write the fake here as FakeProcesses, a ChildProcessFactory, and install it with setChildProcesses in SetUp and TearDown. Its Process keeps the fields the tests already read: program, args, and the onStart hook they assign through runner.onStart, plus running, killed and code. While running, exitCode returns -1. finish(c) ends the process with code c. kill does nothing once the process has ended. On a running process it sets killed and a code of -1, so a killed encoder reads as abnormal under the new negative-code rule.

The encoder holds its process in a unique_ptr that goes away when WAVToMP3Encode returns. Tests still want to look at each process afterwards, through runner.started, to check killed or the arguments. So create returns a small Handle that forwards to a shared Process, and the factory's started vector keeps a second shared_ptr. The ordering inside Handle::start matters. The abort and navigation tests call runner.started.back() from inside onStart to grab the current process. That means the process has to be in the log before the inner start runs the hook. If the start fails, I pop it back out, so only processes that actually started are recorded. The factory's canStart is copied into each new process to model a missing encoder, which now shows up as start returning false rather than a null pointer.

Each Process keeps a pointer to the factory's onStart rather than a copy. A test that sets or replaces the hook therefore affects every process, whenever it was created. The hook runs after running is set, so a test can call finish from inside it to end the process at once, or leave it running and end it later from a timer, as the navigation test does. The other test files only need their lambda parameter type changed to FakeProcesses::Process, and the real-lame test calls setChildProcesses(nullptr).

The existing tests should pin down several things. Selected rows encode in list order, one start each, with the form disabled while a run is going. Aborting with "no" lets the encoder go on, and "yes" kills it and deletes the partial MP3. A nonzero exit is reported, the partial MP3 is removed, and the run continues. A process that cannot start is logged, with nothing recorded in started. I'd also check that a killed process reports a negative code, so the "ended abnormally" wording stays reachable.